The main window's code is hard to follow and hard to test. Its class and both panel classes carry names that say nothing about what they do; the control and graphics panels are called backup and restore dialogs. Creation flags, the window title buffers and the module instance are file-level globals. The serial connection and the log file are process-wide state that any file can reach. I want the main window to own the receiver state, both panels, the connection and the log, and to hand each collaborator only what it needs. A failed reopen of the port should end the session cleanly rather than leave it half open.

Today CBaseWnd holds the ReceiverState, a CBackupDlg used as the control panel and a CRestoreDlg used as the graphics panel, plus a ByteRing that onLineReady drains after receiving a LineBatch reference through lParam. Everything else sits outside the class. moduleInstance is an extern global. creating, devicePending and the className and windowTitle buffers live in an anonymous namespace. The connection is reached through free functions such as connectionActive() and closeConnection(). The graphics panel asks logOpen() while painting and reads app settings itself. onLineReady and readSettings are public, although only the window's own message handling uses them.

My plan is to rename the classes to CMainWindow, CControlPanel and CGraphicsPanel, and to make the instance handle, creating and devicePending members. The title buffers become locals in initInstance, since nothing outside it uses them. The window will own a SerialConnection and a LogFile. It passes the log to WindowIntakeHost, and passes the graphics panel and the connection to WindowCommandHost, so each host has an explicit reference instead of a global. The graphics panel takes its PanelInputs from a stored settings value rather than from the log and settings modules.

Member order matters here, because the hosts hold references. The panels, connection and log must be declared before intakeHost and commandHost, and the comment saying the control panel is built first should stay accurate.

The toggle's close branch currently calls dropCommands, closes the port, flushes the console, clears the running state and rereads settings. I'll move that sequence into one member, closeConnection(), so the new MSG_REOPEN_FAILED handler can run the same teardown through onReopenFailed. That keeps the two paths from drifting apart.

onLineReady will take the raw LPARAM and become private along with readSettings, and the ByteRing member goes away. How the connection now delivers lines still needs a look. The IDT_TICK SetTimer call leaves initInstance, so I need to check whether anything still depends on that tick.

Other files have to follow. The hosts' constructors, the .cpp files that include base_wnd.h, and the moves of cwnd.h and messages.h to window/ all need updating. baud_rates.h is now included where the rate table is used.

Tests should pin down three things. Closing through the toggle and through a failed reopen both drop pending commands, flush the console and clear the running state. Activation, device arrival and exit are ignored while creating is set, including after a failed WM_CREATE. The graphics panel shows logging exactly when the owned log is open.